Nothing exercises the path where a user fills a condenser's off-design page from the off-design file that a design run writes beside the plant. A user designs the steam plant, reopens it with its results, opens the condenser's off-design page, presses Paste, picks that file and confirms. The condenser's off-design input should then hold its design heat-transfer value (KA). A scenario should cover this whole sequence so that a regression in it shows up.

The scenario tests already place, edit, write and reopen plants, and they compare data sets. None of them goes through the pasting workflow on an apparatus dialog. I plan to build on the existing helpers: DrawSteamPlant, SaveAs, Calculate, Bytes, ApparatusNumbered, EditInDialog and Press, plus the scripted answers for the reopen prompt and the file chooser. After Calculate, the run leaves "steam-plant.pl#" next to "steam-plant.cir". I read its bytes before closing. When I close and reopen, I answer yes so the results load, as a user returning to a design run would.

The test pins down several things. The file has a "PARTLD  NO=  5, KA=" record. Apparatus 5 is a condenser. Inside the dialog, pressing OffDesignButton, answering the file prompt with that path and pressing kadro::IdPaste leaves the Edit item non-empty. Script().AllAnswered() shows the file chooser really was asked.

The key check is that OffDesignSlots[0] equals the KA parsed from that record with std::stod. I take the expected value from the file and do not hard-code it, because the exact number depends on the solver. I assert an exact double match. That is probably right if the paste parses the same text, but it is worth a look if formatting rounds the value. Whether the paste code itself needs to change to make this pass depends on the dialog and paste implementation, which I still have to check.